Tests that read or write the user's folders (presets, default.xml, global settings, the standalone settings file, host state) only get a private, empty home folder if each test body remembers to create one. Nothing enforces it, so a new test that forgets will run against whatever earlier tests or the real user left behind, and it can pass or fail depending on test order. Every test in these suites should start with its own empty user folder, available as `home`, with no per-test setup line to forget. Loops that need a fresh folder per case should still get one.

Right now every test in these suites creates a local `ScopedUserHome home;`. In the host-state and preset-form files the comment "no default.xml or presets left by other tests" is repeated on each one. The isolation works, but only by convention. A processor constructed without it reads default.xml and the preset folder from the real or shared location, so one forgotten line ties that test's result to what earlier tests left behind.

The fix I want is to make the isolation part of the suite rather than the test body. There is a gtest fixture in the test support namespace, `qarn::test::WithOwnUserHome`, that holds a `home` member and gives each test its own empty user folder. I alias it once per suite name (`using PresetStore = qarn::test::WithOwnUserHome;` and so on) and switch `TEST` to `TEST_F`. The test names stay the same, and the bodies keep referring to `home` exactly as before. I could instead install a global environment or hook into main to redirect the home once. But that would share one folder across every test, which brings back the cross-test leftovers, and it would also hide from readers which suites depend on the filesystem. A per-suite alias keeps that visible at the top of each file, so I add a short comment there saying each test has its own empty `home`.

One naming issue comes up in this file. The first suite is called `UserFolders`, and that is also the class under test (`UserFolders::roamingAppData()` and the others). An alias with that name would collide with the class, so I rename the suite to `UserFolderPaths`. The other suite names (`PresetStore`, `DefaultXml`) don't seem to clash with real types here, though I should confirm that when it compiles.

The table-driven tests need care. `DefaultXml.OverlaysTheDefaultsDocument` and `UnusableFilesLeaveTheBuiltInDefaults` create a fresh `ScopedUserHome` per loop iteration, because each case writes its own default.xml. If I keep the local name `home`, it would shadow the fixture member, which is confusing and likely to trigger shadowing warnings. I rename these to `caseHome` and pass that to `writeDefaultXml`. The nested scope now sits inside the fixture's own home, so it has to restore the fixture's environment when it goes out of scope, not the process's original one. That matters in `UnusableFilesLeaveTheBuiltInDefaults`, which after the loop uses the fixture's `home` to create default.xml as a directory and expects a fresh `Processor` to fall back to the built-in 28 + 10 attributes. I should check that `ScopedUserHome` saves and restores whatever is current rather than a fixed value. I think it probably does, since nesting was already possible before.

The same conversion applies elsewhere. GlobalSettingsFile gets its alias, and its case loop switches to `caseHome`. StandaloneApp drops its `const qarn::test::ScopedUserHome home`. HostState, PresetForm and FactoryPresets lose their commented per-test lines. Those files need the fixture's header included, and I still need to check that it is reachable from each of them.

For verification, the assertions themselves shouldn't change. Running the suites shuffled and repeated should pin down that order no longer matters. For example, `PresetStore.ListsFactoryPresetsThenSortedUserPresets` expects exactly 8 presets at the start, which only holds if the folder is empty. `UserFolderPaths` checks that `roamingAppData()` equals `home.configHome()` and `profileFolder()` equals `home.home()`, which shows that the fixture's redirection is in place before the body runs.